Error lines reported partway through a multi-step engine operation can reach a user's error handler while the engine's data is half changed. An example is the loop that uploads pending textures. A handler may call back into the engine, for instance to create or free textures. Lines should instead wait until the operation's data is consistent.

Today enter() wraps each public call in a CallScope. That scope bumps diagnostics.depth, and its destructor sends the waiting lines once the outermost call ends. That covers the C interface, but internal steps have no way to say "keep lines until I'm done". upload_pending_textures is one such step: it reports failures while walking state().textures, and a handler that creates or frees textures would change that list under the loop. I want that loop, and other steps that change data in several moves, to hold lines the same way a public call does. So I'm generalising CallScope into ReportHold: the same depth counting, plus a release() that can end the hold early, guarded by held_ so the destructor doesn't decrement twice.

The name no longer fits once the object isn't tied to a public call, hence the rename. entry.h's enter() and its comment change to match, and the depth comment now counts holds rather than calls. A test should have a handler that frees textures while uploads fail, and check that lines arrive in order only after the loop ends. It should also check that calling release() and then letting the destructor run leaves depth unchanged.